The rich-edit control's owner cannot tell a caret move caused by the user's own editing (typing, Backspace, Delete, paste, drop, or the Edit menu's Cut, Paste, Delete and Undo) from any other caret move. Every selection-change notification looks the same.

The search-phrase run also crawls on long articles. It selects and colours word after word, and the control re-lays out and repaints after each change. The reserved-word highlighting searches the whole text again after every match.

The owner should be able to ask, during a selection-change notification, whether a user's edit caused it. Long formatting runs should be able to suspend painting and layout and resume them afterwards. Repeated searches should stay fast and still see every edit made between them.

Today `Quiet` counts nesting and raises `change` at most once when the outermost level ends. It then calls `onSelectionMaybeChanged`, which may emit `selChange`, and it records nothing about who started the work. I plan to give `Quiet` an origin that defaults to program. Key presses, input-method events, drops and the Edit commands open it as a user edit. The destructor sets `m_bSelChangeFromEdit` only when the text actually changed and a user edit took part. It keeps the flag set only across the `onSelectionMaybeChanged` call and then clears it. So a Delete that leaves the caret in place reports nothing, Home reports false, and `ReplaceSel` from a caller reports false. Input-method composition needs its own override, or typing through an IME would be missed.

For searching I want to keep the CR-joined text between `FindText` calls and drop it on `contentsChange`. The catch is that a format merge also fires `contentsChange`, with removed and added counts that look exactly like a same-length replacement. So I can't tell the two apart from the counts. Instead I set `m_bMergingFormat` only around `mergeCharFormat` in `SetSelectionCharFormat`. Any other change, including a direct document edit or an undo, invalidates the cache.

To switch redraw off, I disable updates and store the document's page size. I then set the page size to zero, which stops layout. Switching back on restores it, probably only if nothing set a new size in between, then lays out once and shows the caret. Repeating the current state returns early. The search run switches redraw off in `Work` and back on in `Finish`.

Tests should pin down the expected flag for each kind of action, and that the flag is false outside the notification. For search, they should check that a colour change keeps a match, and that same-length replacement, Undo and a direct document edit all show up in the next search.